The test helpers have two loopback data servers that each do their own socket setup. One sends a fixed buffer and closes. The other streams generated pieces until the client closes its end or a piece limit is reached. Both repeat the same bind, listen, accept and thread handling. That means two copies to keep correct and two ways to drift apart. I want the fixed-buffer server to act exactly as it does now (one connection, send the bytes, close) while sharing one implementation of the server plumbing.

Right now `DataServer` opens its own listener on loopback and reads the port back with `getsockname`. It then starts a thread that polls for up to 10000 ms, accepts one connection, writes the whole string and closes. `StreamingDataServer`, declared just below it, already does the same accept work. It also sends pieces produced by `next(i)` until the client hangs up or `pieces` have gone. A fixed buffer is just the single-piece case of that: a generator that always returns the same bytes, with a count of 1.

So I'll drop the hand-written class and define `DataServer` as a thin subclass of `StreamingDataServer`. It passes a lambda that captures the moved string and returns it, plus a piece count of 1. That keeps the existing name and constructor signature, so callers need no changes. It also means the definition has to move below `StreamingDataServer`, since it now derives from it. Turning it into a free factory function would also work, but callers probably construct it directly, so a subclass is the least disruptive option.

Some things still need a look in `StreamingDataServer`. Once the one piece is sent, it should close the socket rather than wait for the client. Its destructor should join the thread and close the listener the way the old one did. It should also cope with a failed bind or listen, which the old code handled by returning early with port 0. The lambda is called once with index 0 and returns a copy, which is fine. Existing tests that use `DataServer` for a finite listing should keep passing. The check that matters is that the client sees EOF right after the bytes arrive.